The font-system source and several test files are not laid out the way the project's formatter expects. Running the formatter over them produces a large diff every time. That buries real edits in review noise and makes any format check fail. Examples include trailing comments with two spaces before them, one-line function bodies, brace initialisers without inner spaces, arguments aligned under the opening parenthesis, and case labels that share a line with their statements. These files should be brought in line with the configured style, so that formatting them changes nothing. Behaviour must not change.

The file that builds font descriptors works correctly, but its layout follows a different convention from the rest of the project. Short helpers such as clampTrait, widthTrait, slantTrait and realFilePath sit on one line with their body. Namespace-closing comments and member comments in InstanceCoordinates have two or three spaces before the slashes. Brace initialisers like the kPercents array, the kFormats set, the count bytes in namedInstanceCount and the FontFace::open arguments have no inner spaces. The switch in coordinatesOf puts each case, assignment and break on one line. The describe signature aligns continuation lines under an opening token.

I think the cause is simply that these files were written, or last formatted, under another style than the one the project's formatter is probably configured with now. The target style puts a single space before trailing comments and spaces inside braced lists. It gives every function body its own lines, even a one-line body, and puts each case body on its own lines. Continuation lines get a fixed indent instead of alignment, and a long initialiser breaks before the equals sign. Fixing only what I touch would keep the noise coming back, so I would rather run the formatter over whole files once.

I am not going to edit by hand or adjust the configuration to match the old layout. The other files that change together with this one show the same pattern. In the font-system test, fixtureFonts is expanded, the Sandbox call gets spaced braces, and the long case table is rewrapped. The library-loading test gets its kFixtures list, its Settings member and its connect continuations reflowed. The Google subsets test gets its fetch call and its files list rewrapped. A further test file that I have not looked at closely may need the same treatment, and I should run the formatter over the whole tree to check.

A few outputs deserve a second look, because the formatter makes them slightly odd. The value-initialised stat struct comes out as "struct stat status { };". That still zero-initialises the variable, so it changes nothing. In the font-system test, the include of FontSystem.h moves above FontConfig.h, because the formatter's include sorting puts a file's main header first. That reorder is harmless only if FontConfig.h does not depend on being included first, which I should confirm by building. The lambda in availableDescriptors ends up deeply indented after the break before the equals sign. That is what the tool produces, and I will leave it, not fight it with manual tweaks.

Nothing else needs to change. No identifiers, logic, constants or strings are touched. The kPercents values, the FT_MAKE_TAG cases, the colour-table tags and the (n << 16) instance encoding all keep their meaning. Comment text also stays the same, including the one about FreeType's made-up default instance.

For verification, the existing tests are enough: descriptors, traits, named instances, index loading and the subset cache should all behave exactly as before. What should be pinned down from now on is that running the formatter over these files leaves them unchanged. A format check in the build, if the project has one, is the place for that.